When the server answers a download or post with a busy status (503 or 429) and a Retry-After header, the transfer client drops that header. All the caller learns is the status code, so the engine can't hold off for as long as the server asked and may contact it again too soon. The client should report the wait the server asked for on its last transfer, so callers can respect it. Nothing should be reported when the answer wasn't busy, didn't carry a readable Retry-After, or the transfer failed.

Right now DownloadFile resets last_status_ to 0 at the start and sets it from response.status after the exchange. PostData never touches last_status_, so after a post it still holds whatever an earlier transfer left. The exchange is gaining a retry_after field on Response that carries the header from the final answer. I need DownloadClient to turn that into a number of seconds the caller can read back, next to last_status().

I'll put everything the final answer tells us into one private helper, NoteAnswer, which both DownloadFile and PostData call right after SendWithCredentialRetries. It sets last_status_, clears last_retry_after_, and only when the response is ok() and IsBusyStatus holds does it parse the header with ParseRetryAfter against platform::Now(). That way the status and the wait stay consistent and the two paths can't drift apart. Each entry point also resets both fields before its early returns for a missing URL or output file, so a stale wait from an earlier transfer never leaks into a call that didn't reach the server. PostData gets the same reset of last_status_, which also fixes its stale status. Keeping parsing out of the exchange leaves it as a raw header carrier. The time argument is probably there so the HTTP-date form of the header can be read; its bounds need a look in ParseRetryAfter.

A test should cover these cases:
- A 503 or 429 whose Retry-After is in seconds gives that value.
- A 200, or a busy answer with no header or a garbage header, gives nothing.
- A failed transfer gives nothing even if a header arrived.
- A second transfer clears the first one's value, including when it returns early because no URL is set.
- PostData reports its status and wait just like DownloadFile.